A small COCO-style JSON file can blow up into enormous output. It can give many annotations the same category, and each annotation becomes a block that copies the category name twice. Loading JSON should stop once the output grows far beyond what the input justifies. It should keep what fit, in order, and warn that it stopped.

Today pages_from_json_value picks a dataset shape and, for COCO, calls coco_pages. That builds one page per image, and coco_page pushes one block per annotation, using the category name as both text and kind. Nothing limits how many times that name gets copied. A short name shared across a huge annotation list therefore multiplies the output without bound. The fix is to thread a util::OutputBudget from JsonEngine::extract, sized from the source, through read_pages and json_lines_pages into pages_from_json_value, and from there into coco_pages. coco_page charges twice the name size for each annotation and stops once take fails.

I am passing the budget down rather than trimming the finished pages afterward, because trimming would still build the whole oversized result first. json_lines_pages also needs to stop looping over lines once the budget is spent. extract then records the truncation on the document. A test should load a COCO file with one shared category and check that the load stops with a warning and keeps its blocks in order.